When the calendar view lists only decided bookings and the server cannot answer by id, an extended booking can vanish for good. A replacement still awaiting its decision looks refused, so the booking is put back; the server refuses that put-back as a double of the replacement, and the booking is reported lost. If the replacement is then refused too, nothing puts the booking back, and the "Domino bookings lost" problem stays. The booking should be put back again, even across a restart, and the reported loss withdrawn once a booking stands.

Today, when a put-back is refused, ReplacementRejected moves the entry from PutBackUndecided to Lost and returns Lost. That is the end of it. The replacement that led to the put-back was only inferred refused, because the view never showed it. Its entry sits as PutBack with Inferred set, and nothing looks at it again. So when the server later really refuses the replacement, there is no entry left in a state that would put the booking back. The loss, though said, is never revisited.

I want the refusal of a put-back to reopen the doubt about the replacement behind it. When a PutBackUndecided entry turns Lost, I look for the replaced entry whose PutBackId is that id, that is still PutBack, was only Inferred, and is not held. I set it back to Undecided, clear Inferred and drop it from FDoubt. I also restamp PostedAt so the wait starts over, and count the attempt in AwaitedAgain. The count is bounded by kAwaitedAgain, so a server that keeps refusing cannot make us loop. I could have left the lost entry and re-posted from it, but the replacement entry already carries the right waiting logic. Re-awaiting it reuses that path and its put-back.

The count and the reopened state must survive a restart, so AwaitedAgain goes into the id map file. It needs its own section, which means the doubles section has to be written even when there are no doubles, as long as any entry has a count. I also need to withdraw the earlier loss when the second put-back stands. A helper that takes Lost, non-Unlisted entries by their deleted id can share one withdrawing routine with ReviseLost. That means pulling the logging and problem-count code out of ReviseLost into a common function. The soak driver's fixed six rounds may no longer cover a replacement, its put-back and each re-await, so its round count should probably follow kUnknownWaitMinutes and kAwaitedAgain.

The test should walk the whole path. Post the replacement and see a put-back as the second post. Decide only the non-replacements and see one loss said. Restart from the saved map, then refuse the replacement and see a third post while the loss is still said. Finally, decide everything and expect one live booking, nothing undecided and no loss left. The id-map test should also check that AwaitedAgain round-trips without any doubles present.